When a user logs out or closes the client and logs back in, the live video wall comes back empty and in its default layout. The user has to reopen every camera by hand. The wall should come back as that user left it: the same layout, the same selected cell, and the same cameras in the same cells. This should apply only to cameras that can still be opened.

Separately, a refused listen or talkback start fails silently. The user should see the reason, such as no output device or no microphone.

Today, InitWindow ends after sizing and focusing the wall, and OnClose only stops the device manager, so nothing about the wall outlives the session. I will save the wall at close, before the logout teardown closes the cameras; otherwise every cell would already read as not live. The saved state is the layout, the selected cell, and each live cell's camera id. At init, after the trees exist, I restore into the same cells. The owning user is taken from LoginUserName, falling back to currentUserName, and is remembered in a member so the save uses the same user as the restore. A camera that has left the live tree is skipped. OpenCamera must reject inactive or expired items before FindFreeCell, because that search grows the layout. Tests should cover a saved wall being restored, an unknown camera id being skipped, and an empty user skipping the save.

The listen and talk handlers currently collapse lParam to a bool or drop it. I will pass the raw value on to the live view so it can show the refusal reason, and these reasons need to stay on screen rather than expire.